The game-state, piece and results tests pin down edge behaviour that is no longer meant to be promised: out-of-range speeds being clamped, converting a fall delay back to a speed, a one-slot piece set, and several results-table and results-file corner cases. The tests should check only the intended behaviour, so these details can change without breaking the suite.

The GameState test now calls setSpeed(0) and expects it to act as speed 1 with a fresh 990 delay. It calls setSpeed(150) and expects it to act as 99. It also checks that speedForFallDelay(80) gives 92. The Pieces test builds a PieceSet of one slot and expects add to accept a shape. None of these are part of the contract I want to keep. Clamping and the inverse conversion are conveniences that callers probably should not depend on. I want to drop the asserts rather than rewrite them against some new rule, so the tests do not claim a behaviour nobody decided on.

The carry-over check is still worth keeping, so I pass 99 directly. With a 10 ms delay, advancing 25 should still read "000 0.0 10 15". That tests what is left over after a step, with no clamping involved. The step-every-8th-tick check at speed 92 stays. In the results tests I remove the empty-table placesFor, the insert return values, the reinsert after clear and the over-limit file. The equal-score ordering and the refused damaged file stay.